The file monitor treats symbolic links inside a synced copy as if they were ordinary content. A link is recorded with its own stat data. A file reached through a linked folder is read, hashed and recorded under a path that appears to sit inside the copy, even though it actually lives somewhere else. As a result, data from outside the copy can be indexed and synced, and changes made outside the copy show up as changes inside it. What is wanted is for a link, and anything reached through one, to count as absent from the copy whenever the monitor looks at it.

Today `diskStateOf` takes only a path. It calls `lstat` on that path. When the error is ENOENT or ENOTDIR it returns an empty `DiskState`, meaning absent. Any other error gives nullopt, meaning unreadable. On success it returns the device, inode, mode, size and mtime. Because `lstat` does not follow the final component, a link at the leaf gets recorded as an entry with the link's own mode. Intermediate components are still resolved by the kernel. So a path like root/dir/file, where dir is a symlink to some outside folder, stats the outside file and passes as a normal, present file. `prepare` then hashes it and `record` stores it.

The fix belongs in `diskStateOf` because every check funnels through it. That covers the first read in `prepare`, the re-check after hashing, and the final check in `record`. If the function reports links as absent, all three agree. The existing "gone" handling then removes any stale record instead of storing one. The function needs to know where the copy begins, because only folders between the copy root and the leaf matter. A link above the root is the user's choice of where the copy lives and must not make everything absent. So I am adding a `root` parameter and passing `copy->path()` from `prepare`. `record` gets a root argument too, and `handlePaths` supplies it. The declaration in the header has to change to match. Resolving the whole path with realpath and comparing prefixes is the other option. I am not taking it, because it also follows a link at or above the root and would misjudge copies that live under a linked directory.

The helper `reachedThroughLink` first checks that the path really lies under root. It needs more characters than root plus a slash, the root as a prefix, and a '/' right after the prefix. That way "/a/bc" is not treated as under "/a/b". It then walks each '/' after the root and calls `lstat` on the prefix before it, returning true on the first symlink. The leaf itself is covered separately by the mode check on the `lstat` result already in hand. If an intermediate `lstat` fails, I skip it rather than report the path as unreadable. The leaf's own `lstat` has already succeeded, so such a failure would only be a race. The next check in `record` catches any change anyway. A path outside the root, or equal to it, is never judged by this helper. The cost is one `lstat` per folder level for every path that is present. That seems acceptable given the hashing already done.

One detail to keep straight: ENOENT and ENOTDIR still mean absent. A leaf that is a link now reads as absent too, before any content is touched. So a link pointing at a large outside file is never hashed.

Tests should cover several cases. A symlink file inside a copy should end up unrecorded. A file under a symlinked folder inside the copy should be unrecorded, and an earlier record at that path should be removed. A copy whose root sits beneath a linked directory should still index normally. A sibling folder whose name has the root as a string prefix should not be mistaken for part of the copy.